When a fretboard shows a note that belongs to neither the scale nor the overlay (an open string, for example), its name is taken from the scale's key, or from the overlay's key when no scale is set. That key has no degree for the note, so the name can come out awkward, for instance an accidental on a white key where the plain letter would read better. An out-of-key white key should show its plain letter. An out-of-key black key should be spelled flat when the governing key is written mostly with flats, and sharp otherwise.

Today `NoteSpeller::ForBoard` builds a scale speller and an overlay speller and fills each of the twelve names from one of them. A note counts as "by overlay" only when it is outside the scale and either in the overlay or the scale is empty. Every other note, including notes in neither layer, takes `scale.m_names[note]`. That name comes from a key in which the note has no degree, so it is whatever the scale speller happens to give a chromatic note. There is no reason for it to be the plain letter on a white key or a sensibly leaning accidental on a black one.

I am keeping the two existing cases: a scale note takes the scale's name, and an overlay-only note takes the overlay's name. The third case gets its own rule. I decide once per board whether the governing key leans flat. That key is the scale if it has any degree, else the overlay. To decide, I count the key's own spelled degree names, treating a 'b' after the first character as a flat and '#' or 'x' as a sharp. Starting the search at index 1 keeps the letter B from counting as a flat. Only strictly more flats gives flat, so ties, and boards with both layers empty, fall to sharps. The out-of-key note is then named with `LetterOf(note, flat)` and `NameOf` with `Alteration`. On a white key that gives the natural letter. On a black key it gives a single flat or sharp. Reusing the key's own spelled names seems better than guessing from the root alone, since it reflects double accidentals and modes. The `NoteSpelling::Sharps` path is probably handled before this loop and needs a check.

The header comment for `ForBoard` has to describe the new rule. Tests should pin down a few cases. An out-of-key white key, such as an open string, should show its bare letter under a flat key. An out-of-key black key should come out flat under a flat scale and sharp under a sharp scale. With an empty scale, the overlay should decide the lean. With both layers empty, the result should be sharps. Notes that are in the scale or the overlay should keep their names unchanged.